The tray tests run their desktop with the session bus address removed, so Qt's tray icon falls back to XEmbed and docks into trayer. With no session bus set, libdbus launches a bus of its own for the display, and that bus stays running after the test ends. Each test desktop should have a private session bus, with no StatusNotifierItem host on it, so the icons still dock as XEmbed windows and nothing is left behind. If the bus cannot be started, setup should fail with a clear message.

Two fixtures currently remove DBUS_SESSION_BUS_ADDRESS. That gives the XEmbed path we want, but libdbus then autolaunches a bus tied to the display, and that bus outlives the test. The fix is to start dbus-daemon ourselves, with --session, --nofork and --print-address=1, and put the printed address into the environment. This bus has no StatusNotifierItem host, so Qt still chooses XEmbed. Each fixture owns the bus in an m_bus QProcess and stops it in teardown, before m_server. A QProcess member is better than a dbus-launch wrapper because stopProcess and stop already handle QProcess, and the process lifetime stays under our control.

The daemon prints its address as a single line, in the same way that Xvfb's -displayfd prints the display number. startXvfb already holds a read loop for this: it reads stdout until a newline, the 20 s deadline expires, or the process exits. I am moving that loop into a helper, firstLine, in an anonymous namespace. It returns the text before the first newline, or an empty string. startXvfb keeps its 20 attempts, kills the server and waits up to 3 s for it to finish before trying the next number, and still returns ":N" with the number trimmed. The helper decodes as UTF-8 instead of Latin-1, which makes no difference for digits. startSessionBus returns the trimmed first line, or empty on failure or timeout.

Edge cases: if dbus-daemon is missing, the process never reaches Running, the loop ends, and the caller receives an empty string. The gtest fixture asserts on that. The other harness returns a message pointing to scripts/setup --tests. The header needs a declaration for the new function. A test should check that the tray icon still docks into trayer with the bus present, and that no stray bus daemon remains after teardown.